The property dialog's navigation tree names each node with a short text prefix and a number. Today the dialog works the level of a node out by comparing those prefixes as strings, and it passes prefixes and level bases around as loose, separate values. Saving chooses what to write by matching prefixes, and filling the tree takes both a prefix and a base that have to agree with each other. This knowledge should move into one shared navigation module that other editors can reuse, with the dialog naming a level as a single value. The keys the tree shows, the locking of template rows and what gets saved must all stay the same.

At present the dialog header pulls in editor/nav_levels.h, which defines KeyPrefix, KeyId, MakeKey, ChildLevelBase and the prefix and base constants. fillOutline takes both a childPrefix and a base. It builds child keys with MakeKey and locks a row when r.id < base. saveOutline takes a base and later maps that base back to a prefix with a chained ternary so it can find tree nodes again. SaveChanges compares KeyPrefix(m_strCurKey) against four prefix strings. The prefix and the base describe the same level, but nothing keeps the two in step, and the mapping between them is written out more than once.

I will add platform/navigation/levels.h and node_keys.h with a nav::Level enum, NodeKey, ChildLevelOfKey, LevelBase and IsCustomItem. fillOutline will take a Level in place of the prefix and base pair, and the template-row test becomes !IsCustomItem(childLevel, id). saveOutline will take a Level too. It will pick the update call by comparing levels and build keys with NodeKey. SaveChanges will switch on ChildLevelOfKey(m_strCurKey), and a key that lists nothing falls through without saving, as before. The row-reading code stays in editor as query_rows.h. I would rather pass one Level than keep two parallel arguments, because a mismatched prefix and base can no longer be written.

m_lngLevel still holds an integer base, now set from nav::kTopClassBase. Its getter becomes levelBase() so it does not read as an enum value, so any callers of level() need updating. Tests should check three things. NodeKey and ChildLevelOfKey must round-trip for every level, including the root key. IsCustomItem must agree with the old id < base cutoff at the boundary. A key the dialog does not know must give no child level and a child-level base of 0.